When a conversion run covers more than 32,767 entries, the closing message reports wrong numbers. The processed and converted counters stop at the 16-bit limit, so the counts shown are false. Every run should report its true totals, however large the folder tree.

At the moment ConversionReport keeps processed and converted as std::int16_t. The engine holds references to Counter16 objects. Those count internally in 64 bits but clamp Value() into the int16 range. So nothing wraps, but any run past 32,767 entries reports the cap rather than the real count. For example, 33,000 entries needing conversion would read as 32767. The clamp fixes the wrapping symptom and leaves the wrong total. The real cause is the 16-bit width itself, so I widen everything to 64 bits: the shared counter, now named Counter and returning its int64 value as is, the report fields, and the engine's constructor and members.

The text helpers DecimalText, CompletionText and UndoneText need int64 parameters too, or the values would narrow again on the way out. Any other code that builds these counters or reads the report probably still needs a look. The old test that checks the clamp at 32767 and -32768 goes. In its place, a test should run about 40,000 entries, some of them refused. It should check that the completion text gives exact totals above 32,767 in both ProcessedCounts modes.